The batch command line has no end-to-end coverage for exporting a region. Running `export` with `--output` and `--depth` should write an MBTiles file holding every level with the cached bytes in their TMS rows, or a KMZ of ground overlays for the deepest level. A KMZ that would need too many overlays must be refused before any request. An interrupted export must leave no file behind. Stitching a JPEG should also leave its world file and projection file beside it. Without tests through the real executable and the demo server, these promises can silently break.

The end-to-end batch tests run the real executable against the demo tile server. They cover stitching, where the check today is that the JPEG decodes at 512 × 512, that `world.map` exists, and that tiles are requested column by column. Nothing here checks the georeferencing files a stitch now writes next to the picture. The `export` command has no coverage at all. I want this suite to pin the user-visible results, leaving the unit tests to check the formats in isolation.

The stitch test needs two more existence checks, for `world.jgw` and `world.prj`. Their contents are already read back by GDAL in the world-file test, so existence is enough at this level.

For MBTiles I export the level-1 world to depth 3. The request count should be exactly 4 + 16 + 64, meaning each level is fetched once. I read the result three ways.
- `GdalInfo` must report the MBTiles driver, with minzoom "1" and maxzoom "3" in its default metadata domain.
- `ExpectCornersOnBlock` against the last block that `PlanRegion(TileKey{1,0,0}, 3)` yields ties the bounds to the deepest level. That needs the region plan header here.
- sqlite3 must count 4, 16 and 64 tiles per zoom.

The row flip is the part most likely to go wrong. Tile "t" is the south-west tile at level 1, so in TMS it is column 0, row 0. Its `tile_data`, read as hex, must equal the bytes in `Cash/t.jpg`. That also proves the tiles are stored without re-encoding.

KMZ has two cases in one test, both against the same server log.
- Depth 6 must fail with status 3, an error mentioning "KMZ", no requests and no output file. The count must be refused before the fetch starts.
- Depth 3 then succeeds with 64 requests, only the deepest level. Unzipping `doc.kml` must give four overlays. Overlay p covers the 4 × 4 block at column 4·(p%2), row 4·(p/2), and its bounds must match `BlockBounds` of that block within 1e-9.

This fixes the overlay order as west-to-east, then north-to-south. I would rather pin it than only compare sets, because the order is what a reader of the KML meets.

For cancellation, I start an export to depth 4 with the server delaying each reply by 200 ms. I wait until six requests have arrived, polling at most 100 times at 100 ms, then send SIGINT. The run must end with status 4. A directory listing that includes hidden entries must then find nothing matching `region*` or `.orbivist*`. The second pattern is meant to catch a leftover temporary file, assuming the writer prefixes its temporaries that way; that still needs a look. Without it, a leaked partial file could pass unseen.

Several helpers come from the GDAL readback support in the batch tests: `GdalInfo`, `ExpectCornersOnBlock`, `Overlays`, `BlockBounds` and probably `ProgramOutput`. That header has to be included, and its helpers must work outside the batch unit tests, since the window tests use them too. These tests also depend on sqlite3, unzip and gdalinfo being installed. The world-file test skips when gdalinfo is missing, but these do not, so the e2e environment must provide all three.